A record store whose well-formed index lists more ids than `RecordStore::kMaxRecordIds` is refused today. Opening it fails with a `RecordStoreException`, so a saved game with many records can't be loaded at all. The store should open with every id its index bytes hold. It should be bounded by the object heap rather than a fixed cap, and the fuzz harness's stated promises should match that.

Right now `readIndex` checks a well-formed index against `kMaxRecordIds`. If the count is above that cap, it closes the file, logs "more than the %d a store may hold" and returns the path, so the open fails. The fuzz target mirrors this: for an undamaged index with `count > RecordStore::kMaxRecordIds` it expects no store and a pending `RecordStoreException`. The cap probably existed so a huge count couldn't make the process read every id into host memory. I'd rather let the object heap bound it. Each id gets added to `m_recordIds` as an `Integer` as it is read, so a huge index runs out of store after as many ids as the heap takes. That needs a thread that fills the heap to end on its own and release its monitor, which the other runtime work seems to provide. For a damaged index I can bound the id read by what the file's bytes hold past the head, not by the cap. When the ids turn out to name a missing record file, the vector has to be emptied before the rebuild.

In this harness, the early refusal branch goes away. Every index must now open with a store and nothing pending, and the header comment has to say so. The existing checks still apply unchanged: the id count stays within `(size - 8) / 4` or 1, record 1 survives a rebuild, new ids are fresh, and the written index matches.